When two pictures or documents have exactly the same bytes, a comparison run still decodes or draws both sides in full and compares them pixel by pixel or page by page. On big folder comparisons where most files are unchanged, this wastes a lot of time. Such pairs should be reported identical once the file is shown to be sound, without decoding both sides. Damaged files should still surface as errors. Pairs that are aligned or offset against each other should still be compared the whole way, and a lone pair whose picture of the differences is wanted should keep its current behaviour.

Today `T_Pair_Run::Compare_Files` classifies the new file and switches on the kind. Images and converted files go to the pixel path and paged documents to the page path. Only the default case falls back to `Same_Bytes`. So a byte-for-byte copy of a PNG or PDF still pays for a full decode or drawing of both sides. I want an early exit, taken right after `Classify_File` and before the switch, that settles such pairs cheaply.

Same bytes alone isn't enough. A corrupt file identical on both sides would be called identical when the full path would report an error. So the check has two steps. First I decide cheaply whether the shortcut applies. Then I hand the file to a helper, `Judge_Same_Bytes`, which proves the file sound: by its structure where it can, otherwise by preparing and decoding one side, and for documents by drawing every page once. The helper returns the pairs to judge, or nothing when the file must go the whole way. When it returns nothing I fall through to the normal switch rather than reporting an error, so the full path keeps ownership of error messages.

The cheap gate has several conditions. The shortcut is opt-in through `Settings_.Same_Bytes_First`, because these pairs hold no pictures, and a lone pair writing a difference picture still needs them. Alignment must be off and both offsets in `Settings_.Differences` must be zero, since a picture shifted against itself isn't trivially identical. The two names must share an extension, since the name chooses the reader and the same bytes under different names could be read differently. If all of that holds and the helper returns pairs, I set `Compared_By_` to `Bytes` and pass each returned pair to `Judge`. For documents there is probably one pair per page.

Elsewhere, the JSON output has to treat byte-judged pages as paged and report how soundness was checked. The headless run also has to decide when to enable the shortcut. Tests should pin down several cases: an identical PNG judged by structure, and a mislabelled one falling back to a decode. A damaged identical file must still report an error. Aligned or offset runs must bypass the shortcut, and an identical PDF must yield per-page identical pairs with their page names.